When a peak file given with --peaks is a named pipe, a device or a folder, analysis does not fail cleanly. A pipe can leave it hanging on an empty writer. Such inputs should be refused at once with a clear message naming the path, since peak files can only be read from regular files.

Today LoadPeakFile only checks that the path is readable with access() and then hands it straight to ReadPeaks. The library reads a peak file by its size, and a pipe or device has none. So a FIFO whose writer keeps it open and never writes can leave the run waiting instead of ending promptly. A folder probably fails with the generic "not a peak file, or damaged" message, which misleads. I will call stat() after the readability check. If stat succeeds and the result is not S_ISREG, I call FailFile with a message saying the path is not a regular file and naming pipes, devices and folders. If stat fails, I fall through to the existing path, because access() has already reported the usual errors. This check has to come before ReadPeaks, since the hang happens inside that read. Trying to teach the library to stream from a pipe is out of reach from here.

For the test, I will create a FIFO with a writer that holds it open without writing, then run analyze with --peaks pointing at it. The run must exit non-zero quickly with the new message. The interrupt test that used the FIFO as a contour can share the same setup, and it still needs to show that TERM or INT ends a wait on a pipe within a second. A regular peak file produced by analyze beforehand must still load.